The movie re-encoder's details call is meant to log what is known about the source movie: its metadata and the access log of how it was read. The metadata line is there, but the access-log line most likely shows "(null)" instead of an actual access record, so the log says nothing about how the file was read. The access log should read like a real one. It needs a "#Fields: uri bytes c-observed-bitrate c-stalls" header and one event for the movie: its file URL, its size in bytes, the bit rate over the movie's length, and no stalls.

When the compressor from CompressVideo::initWithUrl is asked for getMovieDetail, it writes four log lines. The second carries "=metaData ". The third should hold the asset's access log. I expect that line currently prints "(null)", probably because the asset behind the compressor has no access log to report for a local file. I still need to check where that object comes from. The requirement matches the format of a streaming access log. There is a field header line naming uri, bytes, c-observed-bitrate and c-stalls. Then there is a single event whose uri is the file URL's absoluteString, whose bytes are the file's size on disk, whose bit rate is bytes times eight over the duration in seconds, and whose stall count is 0.

Producing the log from what the file really is seems better than printing a fixed placeholder string. The byte count should come from the file system, and the duration from the same AVURLAsset duration that CMTimeGetSeconds reads. Then the bit rate agrees with any other reader of the movie. One edge case is a zero or unknown duration, which would divide by zero. The code should guard against it rather than print an infinite or NaN rate. A movie that fails to open is another case. It probably should not leave a malformed event behind, but I need to check how the existing error path logs.

The test should build a real source movie, here 320 by 240 at 30 with sound, and take its size before anything else runs. It then captures the log around getMovieDetail and asserts exactly four lines. It checks that the metadata line is present and that the access line contains no "(null)" but does contain the header. It finds the event by the URL followed by the byte count, parses the bit rate after it and compares that to bytes times eight over seconds within 1. Finally it checks that a " 0 " stall field follows. The test must also assert that the duration is positive, so the expected rate is meaningful.